Our command-line tools can print text such as file names only as raw tab-separated fields. Machine-readable JSON output needs each piece of UTF-8 text written as a correct JSON string literal. Quotes, backslashes and control characters in names must not break the output.

The shared tool helpers convert between UTF-8 and UTF-16 with ToUtf8 and FromUtf8, but nothing turns text into a JSON string. Writers that build JSON by hand would probably get quotes, backslashes or an embedded newline wrong. So I am adding JsonString(std::string_view) next to those helpers and declaring it in the header. It returns the literal with its surrounding quotes. It escapes '"' and '\\' with a backslash and writes every byte below 0x20 as \u00XX in lowercase hex, formatted with snprintf, which needs <cstdio>. I use the one uniform \u form instead of special cases like \n and \t. It is always valid JSON and keeps the code short.

Bytes at or above 0x80 pass through unchanged, so the input has to be valid UTF-8 already. Callers should go through ToUtf8, which turns a lone surrogate into U+FFFD, and that includes the carried bytes of odd file names. Which callers will use this still needs a look. A test should pin down the empty string giving "\"\"", escaped quotes and backslashes, a newline and a tab becoming \u000a and \u0009, 0x7F and multi-byte UTF-8 passing through as they are, and a mix of all of these.